Today the listing parsers for resource groups, snapshots, pools and ports quietly accept short or malformed rows: missing columns are filled with defaults and the row is still counted. A caller can't tell a clean read from a damaged one. Parsers should refuse a malformed listing, and callers should be able to see the outcome as well as the row count.

Right now parseResourceGroupList returns a plain size_t row count, and so do the snapshot, pool and port parsers. A truncated row, say a pool line cut off right after H(%), or a snapshot line ending at MODE, still comes back as a row with default fields. The return value can't carry anything beyond the count, so a bad listing looks like a good one. Every parser will return a result object instead of a bare count, and the count moves to its rows field. That gives room to report refusal, where a short line rejects the whole listing, rather than hiding it in defaults.

In this resource-group test file, that only means reading .rows in ExactLayouts and HugeListingIsReadWhole. Both still expect 5 and kGroups. The second call in ExactLayouts ignores the result, so it needs no change. The other parsers' hostile-text tables are where short-line refusal and left-aligned reading of indented rows get pinned down. The resource-group hostile cases probably need the same review.